The public functions for sealing and opening stored password text are still called EncryStrDES and DecryStrDES. Their output begins with "v1:" and is produced with a per-installation key, so the "DES" in the names is misleading. Anyone reading the callers is led to the wrong idea of what the text is. Give them names that describe what they do. Behaviour, output format and error messages must stay exactly as they are.

Today EncryStrDES wraps the internal sealText. It returns an empty string for empty input and sets no reason. If sealing fails with no explanation, it reports "加密失败". DecryStrDES wraps openText in the same way, with its own message about corrupted text or text sealed with another machine's key. None of this touches DES, so the names misdescribe the function. I want the public pair to read as SealText and OpenSealedText. SealText would then differ from the anonymous-namespace sealText only by letter case, which invites mistakes when reading or grepping. So I also rename the internal helpers to sealWithGcm and openWithGcm, after the mode they use. I am doing a plain rename rather than adding new names beside the old ones, because every caller is in this project and leaving the DES names around keeps the confusion alive.

The wrapper bodies stay the same. That covers the empty-input short-circuit, the fallback messages and the optional error pointer. Every caller has to move to the new names: initialPassword and writeInitialPassword, SaveConnection, CheckStoredPassword, the LocPara readers for the database passwords, and the tests. The header declarations probably need the same edit. The existing tests should keep pinning the same behaviour under the new names. That means the "v1:" prefix, round trips, rejection of tampered or foreign text with a non-empty error, and no error for empty input.